The proxy only reaches origins over IPv4. A host that resolves only to IPv6 addresses cannot be reached at all, and IPv6 literals in requests are not handled. When an origin has several addresses, they are tried strictly one after another, and an address that neither connects nor refuses holds up the request for several seconds before the next is tried. I want the proxy to use every address the resolver returns, IPv6 included. A slow address should not hold up the others; whichever address connects first should carry the exchange. The client should get a 502 only when every address has failed.

Today proxy_connection::open builds one connection for a whole list of sockaddr_in. It walks the list with next_attempt, starting connector::start on each address in turn. Every address except the last gets attempt_limit seconds through connect_timeout, and the last gets whatever the system allows. When a connect fails, on_connect hands back the next socket. Only when the list runs out does it print "No addresses worked for host %s:%d." and pass the 502 to the relay through origin_gone. The resolver loop in connect_upstream drops everything that is not AF_INET. So IPv6 never gets a chance, and a silent first address costs a fixed delay before the second one is even started.

Two things are wrong, and I want to handle them together. The first is the address type: sockaddr_in is baked into the connection, the resolver loop, the blocking check and reaches_self. The second is the sequential walk. I could simply widen the existing walk to a generic address type, but that keeps the 5-second stall per dead address. With IPv6 in the list the stall gets worse, because broken IPv6 paths often hang rather than refuse. What I want instead is a race. Each address gets its own proxy_connection, and a separate coordinator decides what each outcome means. The first connect to succeed is bound to the relay, and the rest are told to end. This also takes the per-address bookkeeping (the addresses vector, tried, connect_timeout) out of proxy_connection entirely.

So proxy_connection becomes a single attempt. attempt() starts one connect to one socket_address and returns null when no connect can even be started, leaving the race to move on. on_connect just reports the error code to the race and returns -1. on_connect_slow, a new hook I expect the server to call when a connect is taking long, tells the race it may start the next address without counting this one as failed. That is the real behavioural change from attempt_limit: a slow address keeps racing instead of being dropped. The race talks back through leave_race, after which the connection stops reporting, and abandon, which marks it finished and wakes it so it ends once its own bytes are out. The destructor calls race->gone(this) if the race is still attached, so the race never holds a dangling pointer when the server deletes an attempt.

While an attempt has no relay, on_send has to keep it alive. The existing no-relay branch would end anything that is not parked, so with race set it must return true. The winner is bound through serve. Today serve always binds as pooled, while open bound with false, so serve gains a pooled flag: true for a connection taken from the pool, false for a race winner.

Elsewhere, connect_upstream builds socket_address values, sets the port and uses text() for should_block_address. It counts an IPv6 literal as numeric too, and hands the list to the race instead of calling open and add_connection itself. reaches_self needs to take socket_address, and the server probably needs several listeners so that loop detection covers an IPv6 listener as well. The "No addresses worked" message and the 502 now belong to the race; that still needs checking.

Tests should pin down the following. A hostname with only IPv6 addresses connects. An IPv6 literal is not checked against the block list by address. With one address that hangs and one that accepts, the exchange goes through the second promptly. Losing attempts are closed and never bound. A pooled connection is still served with pooled set to true. Finally, the client gets a 502 only after every attempt has failed or could not start.